The crash-soak test that repeatedly starts a saving child process and kills it mid-write is slow. Each kill costs a full start-up of the test program, and only one child runs at a time, so a run with the default number of kills spends most of its time starting processes rather than exercising crashes. I want the soak to cover the same number of kills in much less wall time. It must still judge every killed save for unreadable or mixed documents and still report how many temporary files were left behind.

Right now the test loops `kills` times. Each pass it starts one QProcess running this same binary, filtered to `ProjectCrashSoak.SaveLoopChildProcess`. The child's environment points it at the shared temporary folder and gives it a distinct first state number, `k * kStatesPerChild`. The parent waits until stdout contains "saved\n", sleeps a random 0–`kLongestDelayMs` ms, SIGKILLs the child, and judges `show.tsvq` in that folder. At the end, leftovers is the count of files in the folder minus one. Everything is serial, and most of the time goes to launching the test program.

The fix is to overlap start-ups. I'll run the kills in batches of a fixed size, five at once, and start every child in a batch before waiting on any of them. That way their start-up costs overlap. Spawning threads is another option, but QProcess already runs asynchronously. Starting a batch and then waiting on each child in turn gives the overlap with very little change to how the loop is built.

Children cannot share one document. Two savers writing the same `show.tsvq` would interleave and produce exactly the "mixed" verdict the test is meant to catch. So each slot c in a batch gets its own subfolder, "saver<c>", created with mkpath, and the child's folder variable points there. Slot folders are reused from batch to batch. That matches the current single-folder setup: each new child saves over the previous child's leftover document, and a kill judges whatever is on disk. The first state number becomes `(k + c) * kStatesPerChild`, so every child still has its own state range and the mixed check stays meaningful.

Because processes now live in a vector of unique_ptr, an ASSERT failing partway destroys the remaining QProcess objects. QProcess's destructor kills a running child, so no orphans are left behind. The last batch may be short, so its size is `std::min(kChildrenAtOnce, kills - k)`. Leftovers must be summed over the subfolders, counting files in each and subtracting one for the document. The loop runs only up to `std::min(kChildrenAtOnce, kills)`, because slots beyond that never get a folder. If kills were zero the old code would have produced -1, and the new code gives 0. The leftover counter is a qsizetype to match `entryList().size()`.

Several children starting at once on a loaded machine may take longer to reach their first save, so I'm raising the waitForReadyRead timeout from 30 to 60 seconds. Children later in the batch keep saving while the parent waits on earlier ones. Their first "saved" line is already buffered, and the loop just reads it. So they get killed after many more writes than the first child does, which is fine and if anything exercises more. The random delay before each kill stays.

The existing expectations stay as they are: zero unreadable, zero mixed, plus the printed summary line. The test should still count exactly `kills` judged kills, with each judged document read from the killed child's own folder. It should also show a sensible leftover total across the slots. Running with a kill count that is not a multiple of five checks the short final batch.